Saving the chart as a Windows metafile takes its own drawing route. It lays the on-screen chart out again and has to replot it afterwards. Its output can differ from what printing and bitmap saving produce. The metafile should show the chart exactly as those do, at its on-screen size, without disturbing the screen.

Today the main form calls SaveChartAsWmf with the chart's width and height. That function runs plot.toPainter on a vectorised QCPPainter, which lays the plot out for that size. It then queues a replot so the screen gets its layout back. Printing and SaveBitmap already go through KelmorChart::RenderTo, which paints the recorded picture scaled into a target rect. So the metafile is the odd one out.

I will make the metafile writer generic: it takes a QSize and a draw callback, and it no longer knows about QCustomPlot or replotting. KelmorChart::SaveMetafile passes size() and a lambda that calls RenderTo into QRect(QPoint(0, 0), size()). The form then calls that method and stops including wmf_chart.h. The export tests wrap toPainter in a callback. They should still pin that a picture too large for a metafile names the file and leaves an existing file untouched. They should also check that a save at the plot's size gives the expected metafile extent.